The chart's title getter is an API that apparently nothing needs. It forces the QCustomPlot engine to keep its own copy of the title text next to the title element. Drop the getter from the chart and engine interfaces so the engine holds just one copy of the title.

Today TChart::Title forwards to TChartEngine::Title, which is a pure virtual. TQcpChartEngine implements it by returning a titleText member that SetTitle keeps in sync. It needs that copy because SetTitle writes a single space into the title element when the text is empty. The comment says this is so an empty title still takes one line, and it means the element's own text cannot be read back as what the caller set. The getter probably has no real callers, so the shadow string is state kept around with no use. I prefer removing the getter over keeping it and reading the text back from the title element, because that read-back would turn an empty title into " ".

The change drops Title from TChart's header and its forwarding body, from the TChartEngine interface, and from TQcpChartEngine along with titleText. SetTitle stays one line that keeps the empty-to-space rule. Any other engine implementations and callers of Title still need checking, because they would stop compiling. A test should pin down that an empty title still reserves its line and that a non-empty title is drawn unchanged.